The radios with DTMF/FleetSync signalling have no working Optional Features dialog. The signalling edition drops the shared one because it doesn't fit, and nothing takes its place. Users of these radios can't set time-out, squelch, voice language, beep, scrambler, battery save, VOX, the PF keys, or PTT ID/ANI. Both the larger radio and the smaller one need a dialog that reads and writes their own bytes and uses each radio's own wording. The printed report should then show what was stored.

Today the edition description only carries the OptionalFeaturesLayout that the full radio uses, with fixed offsets such as checkId at 0x838. The signalling editions reset that layout and get nothing in its place. The larger radio keeps its settings block around 0x810. The smaller one packs everything near 0x7D0, with its flags in 0x7D2 and PF keys at 0x7D0/0x7D1. The bit positions also differ between the two, so one set of offsets cannot cover both.

I'll add a SignallingFeaturesLayout struct that the signalling editions fill in. It holds the byte offsets, SettingsBit positions, and the whole flag byte written for each language item. Controls that one radio lacks or hides, like PTT ID, ANI code, and begin/end of TX on the smaller radio, become empty optionals, so the dialog neither reads nor writes them. Bytes that every OK forces to a fixed value go in an ordered list, because the larger radio sets 0x817 and 0x818 on OK. The two dialogs word two things differently: the time-out label and the third language item. I'll keep those as English/Chinese pairs in the layout instead of branching on edition in the text code. That is why the header now needs <string>.

The editions that carry the layout need it set (brand and fleet). The text builder takes the layout, and the dialog code has to honour the optionals. A test should set values through the dialog and check the report prints them. The smaller radio's report reads exactly the dialog's bytes, while the larger radio shares only squelch, time-out and VOX gain with its report.